The explain output's step alignment is capped by its own limit, kCallColumns, which only duplicates the 60-column limit already set for values shown in a step. I want one limit for both, so the two cannot drift apart and the layout stays as it is now.

PrintExplanation builds each host call as a string. AppendShown reports how many columns each call takes, cut at 3 * kValueColumns. The code then takes the widest call, but clamps each one to kCallColumns first, and the steps align up to that width. A value is cut at kValueColumns. Both constants are 60, and the comment already says the steps align to the widest call "of at most" 60 columns. So the second constant only gives someone a chance to change one limit and not the other. That would make the step column wider or narrower than the values shown in it, for no reason.

I am dropping kCallColumns and clamping with kValueColumns. I am also rewording the comment to say the steps align up to a call as wide as a value. The 3 * kValueColumns cut on the calls themselves stays as it is. Since both limits are 60, the output should not change. A test should still check it: a call longer than 60 columns should be padded to the same width as before, and short calls should align to the widest one.